Short labels spread over several lines come back empty from lookup_label. A one-character text stored at height 2 or 3 counts as if no variant qualified, so its special prints blank. Any variant that is found should be returned, and the widest fit should still win.

Today lookup_label starts its running best at -1. It then keeps the variant whose score beats it. The score is probably width less height, since the widest fit is meant to win. A single character on two lines, or one on three lines, scores -1 or lower. It never beats the starting value, so the label is treated as missing and the output text ends up empty. The floor of -1 is the whole bug: it assumes that no real variant can score below zero.

I'm starting best at INT_MIN, which needs limits.h. Length and height are already clamped to 0..255, so no real score can reach that value. This keeps the single comparison and avoids adding a separate found flag. One thing still needs a look: whether later code uses best < 0 to mean "nothing found". If it does, that check has to become best == INT_MIN. A test should check four cases with the text buffer pre-filled as stale. A one-character label at height 2 must come back. So must a one-character label at height 3. When a code has both a wider height-1 variant and a narrow height-3 variant, the highest score must still win when asked for height 3. An all-blank label must come back as an empty string.